The SDK support tests save screenshots that are meant to show what a user sees, but two of them come out wrong. The new-key-pair shot is taken while the dialog still holds the two passphrases that do not match, right after the mismatch complaint, instead of the dialog as the user fills it in correctly. The shot of the fresh key list can catch a half-painted window. The shots should show the finished, properly painted state. Separately, one test calls the public-only key 0x6533671D0C89AF89 "Bob's", although it is Carol's key, which misleads anyone reading the test.

In AFreshUserGetsEmptyRingsAndAKeyPairOfTheirOwn, the script for the new-key dialog first calls FillAndPress with "first of two" and "second of two" and true. That probably means it presses OK and expects the mismatch complaint, which is gone again before the call returns. The script then saves sdk7_new_key_pair.png straight away, so the picture shows the mismatched entries. Only after that does it call FillAndPress again with "fresh start 2026" twice and false to get through. The screenshot is taken at the wrong moment: it records the failure case, not the dialog the user ends up confirming.

I want to keep the mismatch step, because it exercises the complaint. Between the two presses I fill the fields myself: SetText on IDC_SDKSC_NEWKEY_PASS and IDC_SDKSC_NEWKEY_CONFIRM through FindChildById, then RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The modal script runs on its own thread while the dialog runs on the test thread, so I give the repaint a moment with Sleep(Patience(300)) before SaveScreenshot, and then ClickId on IDOK. A second FillAndPress would also work, but it sets and presses in one step, and the shot has to fall between the typing and the press. Patience scales the wait the same way as elsewhere in the suite. The rest of the test still checks the key list cells, including "2048 bits" and the default-key column, so the OK path must still create the key just as the old second FillAndPress did. That is worth watching when I run it.

The sdk7_pgpkeys_fresh.png shot of the keys window is taken right after reading the list cells, and the newly filled list may not be painted yet. Here I use RedrawWindow with RDW_UPDATENOW as well, so the paint happens before SaveScreenshot and no sleep is needed. This is the window the test thread itself is driving.

In OnlyAKeyPairOfTheUsersOwnBecomesTheDefaultKey, the row for 0x6533671D0C89AF89 is held in a variable named bob, and the comment says "Bob's is a public key only". That key is Carol's, so I rename the variable to carol and fix the comment. The behaviour is unchanged: selecting that row and sending IDM_SDKSC_KEYS_DEFAULT must still bring up the box containing "key pair of your own".

The same kind of timing problem sits in the address box tests elsewhere. There, fixed sleeps before reading FocusedRow are giving way to a helper that polls until the expected row is focused. That is a different situation from the one here: those tests wait for a known result, while here I only need a paint to land before a picture. So a redraw plus a short Patience sleep fits these tests better. The checks stay as they are, and what I look for in a run is that sdk7_new_key_pair.png shows matching entries and no complaint, and that the fresh-keys shot shows the populated list.